Creating a staging directory can loop forever. If every randomly chosen name is already taken, nothing stops the retries. The function should give up after its fixed number of attempts and return an I/O error naming the last path tried, instead of hanging.

Right now create_staging_dir runs `for (int attempt = 0;; ++attempt)` with no bound in the loop condition. The only check against kStagingAttempts sits at the bottom of the body. When fs::create_directory returns false without an error code, meaning the name is taken, the code hits `continue` and skips that check. So a run of name collisions never ends. The counter advances on every pass, but the bound only fires when the pass with attempt equal to kStagingAttempts - 1 gets as far as the locking step and then falls through.

I'll move the bound into the loop condition, so every path through the body counts, and return the kIo "cannot lock a staging directory" error once after the loop. The message quotes the last path tried, so `path` has to be declared before the loop and assigned on each pass. The existing early returns for OS errors and lock errors stay as they are. A test should force every attempt to fail, both by name collision and by lock failure, and check that the call ends with ErrorCode::kIo. That probably needs a way to control random_u64 or to pre-create the directory names it will pick.